The serial console misbehaves on POSIX terminals in three ways. After a suspend (kill -TSTP, or Ctrl+Z while an external command runs), the shell gets back a terminal still in raw mode. After fg, the console does not return to raw mode. When a signal ends the program, its caller sees an ordinary exit status instead of a death by that signal. Also, if the program starts with stdin, stdout or stderr closed, the serial port can end up on one of those descriptors. Suspend and resume should hand the terminal over cleanly, the exit status should be truthful, and the port should never sit on a standard descriptor.

Today the POSIX terminal code keeps two termios snapshots, normalMode and rawMode. applyNormalMode and applyRawMode simply call tcsetattr with TCSANOW. The termination handler sets terminationFlag to 1. Nothing handles SIGTSTP or SIGCONT, so a stop leaves the terminal however it was. On resume nothing re-enters raw mode. The signal that ended us is forgotten: only "something asked us to end" is kept, and main then returns normally.

For job control I want two handlers, installed from readTerminalModes once both snapshots exist. They need to know whether raw mode is the mode that should be in force right now, and not just whether raw mode was ever set, because during an external command the program has deliberately gone back to normal mode. So I keep a sig_atomic_t rawWanted. applyRawMode sets the mode first and then the flag. applyNormalMode clears the flag first and then sets the mode. That way a signal arriving between the two steps never forces raw mode onto a terminal that is being handed to a child. The SIGTSTP handler restores normalMode if rawWanted is set. It then resets SIGTSTP to SIG_DFL and raises it. The raised signal stays pending because the handler masks its own signal. Unblocking it then stops the process. After the restore, I put back the mask and our handler. The SIGCONT handler reapplies rawMode only if rawWanted is set and tcgetpgrp shows our process group holds the terminal. A job continued with bg must not touch the terminal: it would probably get SIGTTOU. It is set later, by the SIGCONT from fg. Both handlers save and restore errno, since they interrupt arbitrary code.

For the exit status, terminationFlag now stores the signal number. terminationRequested still works because any nonzero value converts to true. I register an atexit handler right after watchTerminationSignals in main. It runs after main has returned, by which point the RawTerminal destructor has restored the terminal. It flushes stdio, resets the signal to its default, unblocks it and raises it. If the process somehow survives, it exits with 128 plus the signal number. I use the atexit route instead of re-raising inside the signal handler, so that cleanup still runs first.

The descriptor guard must run first in main, before anything opens a file. For 0, 1 and 2 in order, if fcntl F_GETFD fails with EBADF, I open /dev/null: read-only for stdin, write-only for the others. Because the lower descriptors are already guaranteed open, the lowest free descriptor is the closed one. If open returns anything else, I exit with status 1 and do not start at all, since screen output could otherwise reach the port.

The header gets declarations for keepStandardDescriptorsOpen and endWithTerminationSignalAtExit. The Windows implementation gets empty stubs, because its handles and console behave differently. Main calls both at the points described above. Separately, the host file and settings code should stop retrying EINTR once terminationRequested is true; I still need to check every such retry loop.

Tests should cover these cases. A child killed by SIGTERM should report WIFSIGNALED with that signal, not a plain exit. Started with fd 1 closed, the program should leave /dev/null on fd 1 and open the port elsewhere. SIGTSTP from raw mode should leave the terminal in normalMode. SIGCONT while in the foreground should return it to rawMode. SIGCONT while in the background, or while an external command is running, should leave the mode untouched.